The quiz keeps no record of how each fact is going, so a learner or parent has no view of which facts are fluent, slow or slipping. It also cannot say how long an answer took, which fluency depends on. I want a "Progress..." entry in the main window's pop-up menu that opens a progress view. Each answer's time should be measured from the moment its question actually appears on screen, not from when the question is prepared. The entry must show a readable caption even with language packs that predate it.

Today the pop-up menu on TForm1 holds four actions: GenerateaQuiz1, Settings1, CheckforUpdate1 and About1. Each is looked up by name in createControls and wired through connectGuarded to a click handler that calls OpenMenuWindow. SetMenuWindow turns a MenuItem into an action by indexing a local array, so the array order has to match the enum order. eventFilter handles BitBtn1 and Label7 only, and the question label Label1 is not watched at all. Nothing in the form knows when a question reached the screen.

The need has two parts: a way in to the progress window, and a trustworthy start time for each answer. SoruGoster picks the question, sets Label1's text and announces it. Taking the time there would count the sound, layout and the event loop as the learner's thinking time. The first Paint event on Label1 is the earliest point at which the question is really visible, so I install the form as an event filter on Label1. The new flag awaitingQuestionFrame_ is set in SoruGoster. In the filter, std::exchange clears that flag, so only the first paint of each question stores services_.clock.steadyMilliseconds() into questionPaintedAt_. Later repaints from resizing, hovering or a verdict colour change are ignored. I use the steady clock because a wall-clock jump must not turn into a negative or huge answer time. The branch returns false so the label still paints. It sits at the top of eventFilter and returns early, because Label1 is none of the other watched objects.

For the menu, I add a Progress1 action in the same way as the other four. Progress goes at the end of MenuItem, and Progress1 goes at the end of SetMenuWindow's array, so the existing indices keep their meaning. The action stays disabled until something registers a callable for it, as with the others. item("Progress1") expects an action of that name in PopupMenu1. Where the menu is built, and where SetMenuWindow(MenuItem::Progress, …) is called with a function that opens the progress window, still needs a look. The icon, SP_FileDialogInfoView, joins the list that GiveMenuPictures loads lazily when the menu first opens.

The caption is the subtle part. The other items use text(), but language packs written before this feature have no Progress line. So I build this caption from packLineOrEnglish, which falls back to English, the same way the progress window titles itself. The mnemonic loop in SetMenuCaptions walks PopupMenu1's actions after the captions are set. If the action is in the menu, it should probably get its keyboard letter like the rest without further work.

Beyond this file, the header needs the Progress1 member, the Progress1Click slot, the Progress enum value, the two timing fields, and History and Clock in Services. The caller that builds Services has to supply those two. Judge and KeepPress will later read questionPaintedAt_ and treat -1 as "not yet painted".

Tests should pin down several things. MenuItem::Progress must map to Progress1: the action is disabled with an empty function and enabled with a real one, and triggering it runs that function. The caption must fall back to English when the pack lacks the line. questionPaintedAt_ must be set on the first paint after SoruGoster and left unchanged by a second paint. Its reset to -1 for each new question must happen before the new question is painted.